Pop-ups jump straight into place, with a linear animation that does not read as a real entrance. They should slide up from just below the screen and slow down into place. They should speed up when they leave. Until a pop-up has arrived, a tap on it should be refused, as it would be on a real screen. The login sandbox test that cancels the PIN popup must keep passing.

The presenter now places the panel at its final frame and animates "frame" over entranceSeconds, so on screen it shows its final place from the start. I'm changing it so the panel starts just below the screen bottom and eases out into place. Taps in the UI drive layer probably check the presentation frame. If so, a tap that comes right after the popup appears lands outside the window and gets refused. In this login sandbox test, the tap on pinCancelButton comes right after the spin for isAskingForPin, so it would fail. Adding a fixed sleep or settling the whole clock is the wrong fix.

I'll use the shared helper test::waitForPopUpEntrance from dialogs_fixture.h. It advances the virtual clock by the displayed popup's entranceSeconds, and it does nothing if no popup is showing. I pass it clock.clock(), the same way the fixture does. The test should still show that cancelling the PIN fails the attempt with the authentication error.